The shared DXF test helper header pulls in QApplication and holds a GUI-app setup routine. So every plain DXF parsing test, even one that never paints, depends on Qt widgets. DrawingControl is moving into its own dxfcontrol area. The DXF test helpers should stay GUI-free, and the GUI setup should live with the drawing-control tests that need it.

Right now the dxftest header does two jobs. It builds DXF text from group-code lists with Groups and File. It also provides EnsureGuiApp, which lazily creates a static QApplication with a fake argv if no application instance exists yet. To do that it includes QApplication, so any reader or writer test that includes the header gets a Qt widgets dependency. Now that DrawingControl lives under platform/dxfcontrol, that dependency is in the wrong place. I'm moving EnsureGuiApp out to the dxfcontrol test support, as dxfcontroltest::EnsureGuiApp, and I'll leave File and Groups exactly as they are. I'm not keeping a forwarding copy in dxftest, because that would bring back the include I want gone.

Everything that still calls dxftest::EnsureGuiApp has to switch over. That covers the moved export test, with its MetafileRecordWalk case, and the render and widget tests, which also need the new DrawingControl include path. I probably need to search for other callers, and for files that got QApplication only indirectly through this header. A build with only the plain DXF tests is the real check that this header no longer needs Qt.